The control bar's direction and zoom buttons have no check that each one sends its own command. Only the fact that some press and release is reported is covered. Up, down, left, right, zoom in and zoom out should each report a distinct command code, on press and on release. Clicking the zoom label between the zoom buttons should report nothing. A mix-up would send the camera the wrong way, so this needs pinning down.

The ControlBarView tests already check that a direction button fires onset3DLocationParams on press and release. They also check that stop and play send an oninnerCtrlCmd with "7", "8", "0". Nothing ties each of the six PTZ buttons to its own code, so two buttons could share a command and every test would still pass. I'll add a table-driven test that maps Bar::kUp, kDown, kLeft, kRight, kZoomIn and kZoomOut to codes 1 through 6. For each one I click the centre of the button, using bar->button(which) and its normal width and height, rather than hard-coded pixels, so that a change in layout doesn't break the test.

For each click I expect exactly two oninnerCtrlCmd events, {"7", code, "1"} for the press and {"7", code, "2"} for the release. I stream the command number into the failure message so the faulty button is easy to spot. Then I click at (263, 15), which I take to be the zoom label, and expect no events, so the label doesn't quietly act as a button. An ASSERT_NE on bar guards against a null dereference.